The state-file key reference in the header documentation is unclear in two places. It says fillerNotZero counts "bytes" that are not zero, when it probably counts requests. It also never says that a camera's user field is left empty once only its enciphered form is known. Anyone reading the state file can misread both values, so the description should match what the code records.

The header comment lists the stable state-file keys. It currently describes fillerNotZero as the number of bytes after the body length that are not zero. The counter is probably incremented once per offending request, and the wording should say so. Otherwise someone reading the state file will treat the number as a byte total. I still need to check where fillerNotZero is incremented to confirm that it counts requests. For the cameras[] entries, the comment says userCipher stays "" until changed but says nothing about user. The record probably clears user when only the cipher is known, for example after an enciphered user change. A reader would otherwise take an empty user to mean no user is set, so I want to state this explicitly.

This is a documentation fix, and I am not changing the key names. The doc calls them stable, so renaming or splitting a counter would break anything that reads the file. I only reword the descriptions and rewrap the lines to keep the indentation consistent. Before settling the wording I still need to confirm, in the code that handles enciphered user updates, that user is really set to "" there. A test could pin both behaviours: one request with nonzero filler bytes should add exactly one to fillerNotZero, and an enciphered-only user change should leave user empty while userCipher holds the hex.